The rectangle capture overlay is slow to show its first frame. The first time the zoom panels draw their Tahoma texts, including the Chinese help lines, font and glyph setup runs inside the activation. I want that cost paid ahead of time, so the overlay appears with its feedback at once.

Right now TCaptureZoomPanels builds its panels from the overlay, the frozen picture and five help lines. The first real draw of the bold coordinate line "X , Y=… W x H=…" and the word-wrapped help text happens while the overlay is coming up, so font loading and shaping fall on the first frame. I am adding a static helper that paints the same strings with the same fonts into a throwaway QImage: TahomaFont(11, true) for the coordinate line and TahomaFont(11, false) for the wrapped labels, in a rect close to the panel width. Nothing is kept; it only primes the text machinery. It is static so it can run before any overlay or panel exists. TRectangleCapture exposes a wrapper around it and shares its help strings through HelpLines(), so the warm-up and the constructor cannot drift apart.

A pixel test of this makes no sense, since it has no visible output. The thing worth pinning down is that calling it changes no state and that the panels still render as before. The server-drawn first-frame test in the X11 suite covers the wider path. What still needs a look is where the wrapper gets called, probably before activation.